The rotation engine's operations are coupled through state held between calls. The documented contract is that CheckJpeg must run first and RotateJpeg must then run on the same stream with the same engine, so a caller who skips the check or reuses an engine can get wrong results. A failed RotateJpeg can leave partly written bytes in the output. OnMessage, OnDHTWarning and OnCodedMessage are fed from several places. I want CheckJpeg, VerifyJpeg and RotateJpeg each to stand on their own, the output to stay empty after a failure, and every message to go through the hooks consistently.

Today CheckJpeg and RotateJpeg each walk markers themselves, in CheckWalk and RotateWalk. They share the raw in_/out_ pointers, frame_ (which ProcessSOF fills, and which ResetComponents only partly clears), rotating_, kind_ and verifyOnly_. VerifyJpeg works by setting verifyOnly_ and calling RotateJpeg into a scratch stream. When the stream runs short, the reader throws EStreamError. RunGuarded then maps that to TruncatedHeaders, TruncatedScan or NoEndOfImage according to a stage_ member. A marker inside the entropy data comes back through a hook that BitStreamHook wires to bitStreamCode_ and bitStreamRow_. On failure RotateJpeg only moves the output position to its end, so the partial bytes stay in the stream. The optimized-table warning skips Report entirely: CheckWalk calls OnDHTWarning and OnCodedMessage directly.

The root problem is that all of this is per-run mutable state, kept on the engine and threaded through callbacks and exceptions. Any step that reads geometry depends on whichever call last touched frame_. Failures also surface three different ways: as return values, as exceptions tagged by stage, and as hook calls made partway through a read.

I'm restructuring so that each operation parses its own input from byte 0 into a model. Decoding, transforming and writing then work from that model, and every stage returns a Status instead of reporting. A single helper, TextOf, turns a Status into text. It picks the wording that differs between checking and rotating for NotJpeg and for the marker-related codes (Progressive, Arithmetic, Lossless, ExtendedSequential, Hierarchical, UnknownMarker), and MarkerHex formats the detail. Report becomes the only exit for messages. It sends the optimized-table event to OnDHTWarning and everything else to OnMessage, and every event to OnCodedMessage. I could keep the walks and just reset more members at the top of each call, but that leaves the exception-and-stage mapping and the callback plumbing in place, and it is the coupling itself that produces the bugs. The only exceptions left are EStreamError from writing and memory exhaustion. TransformGuarded still turns those into WriteFailed and OutOfMemory.

There are some edge cases to handle. The optimized-table warning is found before anything that might stop the parse, so CheckJpeg reports it before the failure message. CheckJpeg still notes the ragged-edge message, choosing trimmed or kept by AllowAdjustMCU. It records a smaller frame struct plus the Exif orientation, which Frame() exposes only as a description of the last check. Failing to reserve output space remains non-fatal. VerifyJpeg passes no output, decodes every block and still parses the tail, so it fails where rotation would. The progress maximum counts the decoded rows plus the output rows, and the output rows are McuCols when the kind swaps axes. Encoding continues progress from that offset. After any failure RotateJpeg clears the output, then sets the position to 0 either way.

Other code has to follow. The header comment and the hook comments change, and RaggedEdgeMovesInside takes the new frame struct. The bit reader stops throwing and stops calling hooks. Past the end of the data it reads zero bits and notes an error, and a marker in the data is likewise recorded as an error rather than reported. The decode stages then probably turn those recorded errors into statuses. The scan-decoding tests used to read engine.Coefficients after a rotation. They now need to run the parser and the scan transform themselves to get at the decoded blocks.

Tests should pin down several things. RotateJpeg and VerifyJpeg must succeed without a prior CheckJpeg, and must give identical results on a reused engine. The output must be empty after a failed rotation. OnMessage must never receive the optimized-table warning, while OnDHTWarning and OnCodedMessage both do. Check and rotate wordings must each stay intact for a missing start-of-image and for unknown markers. Truncated headers, truncated scans and a missing end-of-image should each still produce their own code. That last point needs a look once the parser's statuses are settled.